The CLAP and LV2 wrappers each hold their own HalvoraAudioProcessor and carry near-identical code for preparing it, copying the host's audio through a scratch buffer in pieces of at most the prepared block length, and saving and restoring state. The two copies already differ in small ways: CLAP clamps the host's block length and handles mono input, while LV2 tracks its own pending ON-target query. Any fix to this hosting logic has to be made twice and can drift. The formats should share one implementation of it, with each wrapper only translating its host's calls, and behaviour should stay the same.

Today Lv2Instance owns a std::unique_ptr to HalvoraAudioProcessor and hands its apvts to Lv2ControlPorts. activate() calls setRateAndBufferSizeDetails and prepareToPlay with maxBlock, then sizes a two-channel juce::AudioBuffer. run() treats a buffer shorter than maxBlock as "not activated" and zeroes the outputs. Otherwise it copies the inputs into the buffer in chunks of at most maxBlock, runs processBlock with an empty MidiBuffer, and copies the result back. ClapPlugin does the same. It differs only in clamping maxFrames to largestMaxBlock, filling a missing input with silence, and feeding a single input channel to both outputs. The duplication is the problem. Neither copy is wrong, but they are already drifting apart.

I'm moving all of this into a shared PluginCore under hosting/. It owns the processor and exposes parameters(), activate(rate, maxFrames), deactivate(), isActive(), run(inputs, inCount, outputs, outCount, frames), save(), restore(), a static canRestore(data, size), and getProcessor(). The core's run takes channel counts, so CLAP's mono-to-stereo and null-input handling become the shared behaviour. LV2 always passes two channels in and two out. I could have moved only the chunking loop into a free helper. That would still leave the scratch buffer, the active check and the publishChanges-before-save rule in each wrapper. Those are exactly the parts that need to stay identical, so a helper isn't enough.

The LV2 ON-target exchange also moves. The onTargetAsked flag and the cast to MvTarget go into the core through takeOnTargetMessage, pendingOnTargetAnswer and onTargetAnswered. The instance keeps only the atom reading and writing. The report is still marked answered only when writeOnTargetReport succeeds, so a full report port keeps the question pending for the next run.

There are ordering details to keep. save() used to call controls.publishChanges() before getStateInformation, so the state holds what the ports set. restore() did the same before setStateInformation, so a parameter the state leaves out keeps its port value. The core's save and restore have to do that publishing themselves. Lv2Instance still calls controls.takePortValuesAsApplied() after restore. Member order matters too: core must be declared before controls, because controls is built from core.parameters(). The largest block length moves into hosting/HostBlock.h as largestHostBlock, and LV2's option parsing caps against it. CLAP's clamp to at least 1 and at most that limit should now live in the core's activate. I still need to check that the core applies the lower bound as well, since LV2 passes its already-computed maxBlock.

The "not activated" test becomes core.isActive() instead of the buffer size check. That must be false before the first activate and again after deactivate. Otherwise a run after deactivate would process on released resources. The old buffer-length test never changed on deactivate, so making this explicit is slightly stricter. Both wrappers' headers drop PluginProcessor.h, the scratch buffer, noMidi and maxBlock for CLAP. CLAP's reset lambda now goes through getProcessor().

Tests should pin down a few things. Both formats must produce the same output for the same input when the run is longer than the prepared block, including an odd final piece. A run before activation must give silence. Mono CLAP input must reach both outputs. LV2 save followed by restore must round-trip and still honour port values published before saving. An ON-target question must stay pending until a report is actually written.